When an online member recharge cannot be completed, the cashier's message does not say what went wrong or what to do next. There are two cases. If the payment service returns an amount that cannot be read, or nothing was paid, the cashier needs to hear that no credit was given and that the order must be checked and handled by hand. If the payment arrived but the member no longer exists, a plain "recharge failed" hides the fact that money was received and has to be given back. Each refusal should carry a message that is clear and specific.

`complete_online_recharge` already returns `OnlineCredit::BadPrice` for a price that is not a number, an empty price, and "0.00". It returns `OnlineCredit::NoMember` when the member was deleted, and throws when the store update fails. In every refusal the member and order tables stay as they were, so the order remains pending and can be completed later. The cashier-facing text comes from `online_credit_message`. The refusal test only checks that this text is not empty, so it would pass with a vague "充值失败" for both outcomes. The two outcomes need different actions at the counter, so that check is too weak.

I want the bad-price message to say that the amount returned by the payment service could not be recognised, that nothing was credited, and that the order should be checked and handled manually. The no-member message has to say that the online payment was received, that the member no longer exists, and that no credit was made, so the cashier knows there is money to deal with. The texts in `online_credit_message` probably need rewriting to say exactly this. I still need to check them, and also any place that shows these messages or relies on their old wording.

In the test I am adding a `message` column to the data-driven refusal cases and comparing the exact string, not just checking that one exists. All three bad-price rows share one expected text. The deleted-member row gets its own text, with a comment explaining why it is not a generic failure. The store-failure row throws and takes the exception path, so it never asks for a message; it gets an empty `QString` only to fill the column. The checks that the member and order tables are unchanged stay as they are.